Captions whose font comes from a design's point size break when the size is huge. A size near the integer limit can wrap around while being converted to pixels, or reach Qt as a negative pixel height, and a pixel ratio above 1 makes this worse. Captions should instead be held to a tallest allowed height, scaled by the pixel ratio, however large the stored size or the theme's UI font height is.

Today captionQFont turns a point size, or the theme's uiFont.height when no font is given, into a rounded pixel height and then multiplies it by the pixel ratio. Nothing bounds the input. A design can hold any int32, so the point-to-pixel conversion and the ratio multiply can both overflow. A height such as INT32_MIN is probably taken by magnitude, and negating it cannot be done in int. Qt then gets a wrapped or negative pixelSize.

I plan to clamp the rounded logical height to kMaxCaptionPixelHeight before applying the ratio, and to do the conversion in a wider type so it cannot wrap first. Clamping after the multiply would let ratio 2 halve the cap, and the existing doubling test expects the ratio to act on the rounded height. The test should pin the boundary: 767pt at ratio 2 gives 2×1023, while 768pt at ratio 2 and 769pt at ratio 1 reach the cap. That suggests the cap is probably 1024. It should also cover INT32_MAX at ratios 1 and 2, and a uiFont.height of INT32_MIN at ratio 2.